The secure-hash tests fail to build on Windows because they depend on OpenSSL, which the Windows build does not have. The tests should compile and run there too, still checking hashes against SHA-512 computed in one piece, so Windows gets the same coverage.

Right now the test file includes openssl/sha.h unconditionally. Its expectedHash helper calls SHA512 in one shot, sizes the buffer with SHA512_DIGEST_LENGTH, and keeps the first 16 bytes as the reference value. On Windows there is no OpenSSL, so the file fails to compile. I'll wrap the OpenSSL include and call in a non-_WIN32 guard. On Windows I'll compute the reference with the project's platform::Sha512 wrapper over the system provider instead, feeding the whole input in a single update, and I'll include platform/sha512.h for that. The buffer becomes a literal 64 bytes so it no longer depends on the OpenSSL constant.

If update or finish fails, the helper returns "no digest". That string can't equal a real 16-byte prefix, so the comparison fails loudly instead of reading an uninitialized buffer. The Windows reference is only as trustworthy as the provider itself, so the KnownDigests test needs to keep checking fixed digests to anchor it. The comment on the helper should explain that.